The history combo boxes in the search dialogs change what the user typed. They hold search texts, replacements and file masks. Say the mask list has "*.htm;*.html" and I type "*.h" into the field: the field fills in the rest of the entry, and Replace in Files then works on the HTML pages, not on the headers. Leaving a field can also swap "*.H" for a stored "*.h". The field should keep exactly what was typed. Earlier entries that match may be offered in a list, but never filled in. Also, Cancel should have the same keyboard shortcut in every search dialog.

Today every search dialog builds its history combos by hand. This covers the search text, the replacement, the regular-expression search, the hex/text rows and the Search in Files texts and masks. Each one is a QComboBox made editable with the NoInsert policy, and nothing else is set. An editable QComboBox gets Qt's default completer, which completes inline and ignores letter case. So when I type "*.h", the line edit shows "*.htm;*.html" with the tail selected. If focus then moves on, that full entry is what the dialog reads. Because matching ignores case, the combo can also replace the typed text with a stored entry that differs only in case when the field loses focus. For a file mask this silently widens or changes which files a replace job rewrites, and that is the serious part.

The fix belongs in one place, because the same four-line setup is copied in at least five spots across several files. I'll add a NewHistoryCombo(parent, name) helper next to CreateRegExpMenu and declare it in the shared header with a comment on the behaviour it promises. It creates the editable, NoInsert combo and gives it its own QCompleter over the combo's model. That completer uses PopupCompletion, so matches appear in a list and are not typed into the field, and it is case-sensitive, so focus-out never swaps "*.H" for "*.h". I'll keep the completer rather than call setCompleter(nullptr). Matching entries are still useful, and a popup offers them without changing the field. Every builder then calls the helper: TDialogSearchText, TDialogReplaceText, TDialogSearchRegular, TDialogHexTextSearch::AddTextRow, and NewTextCombo in the in-files dialog, which keeps its own minimum width.

The OK/Cancel footer is copied the same way, and the copies disagree. The hex dialog uses "&OK"/"&Cancel", while the text and in-files dialogs use a plain "OK"/"Cancel". I'll add a protected AddOkCancelButtons(ok, cancel, okCaption = "OK") on TDialogSearchBase. It adds OK as the default button and then "&Cancel", so Cancel gets the same accelerator everywhere. The hex dialog passes "&OK" to keep its caption. The only visible change is the ampersand on Cancel in the dialogs that lacked it.

There are edge cases to check. The completer is built on combo->model(), so entries that MoveToHistoryTop adds later still show up in the popup. Empty history simply offers nothing. Case-sensitive matching means typing "*.H" no longer suggests "*.h" entries, which fits the rule that the field keeps what was typed.

A test should go through Replace in Files end to end. I'll put .h files and .htm/.html pages in a folder and make sure the mask list contains "*.htm;*.html". Then I'll type "*.h" key by key over the selected mask text, move focus away, capture the job, and click OK. The test checks that the job's FileFilter is exactly "*.h", that only the headers are rewritten, that the pages are untouched and the .htm page has no .bak file, and that the summary box reports "Found 2 total matches in 2 file(s).". To read the job, the test needs JobText on the commands class, so I'll move it from private to public.